Tools outside the registry, such as the record-probing library, have to run every instance's update in priority order after they deliver a request. Today `updatePass` is private to `CategoryRegistry`, so they cannot run it. It should become public, documented alongside `sendAll` and `receiveAll`.

`CategoryRegistry` exposes `sendAll` and `receiveAll` as public passes, but `updatePass` sits in the private section among the slot checks and `listInstances`. It has no comment there. The probing code in the tools library writes a packet into the request ring and lets the categories read it. To judge what the back end kept, it probably also needs the instances' updates to run, and a private member blocks that. I will move the declaration into the public part, next to the other passes. I will add a comment saying it runs every instance's update in the order of the update priorities.

I am leaving the body and its behaviour alone, and I am not adding a wrapper or a friend declaration. A friend would tie the registry to one tool, while this pass is as general as the two beside it. It still needs checking that `updatePass` refreshes the instance lists itself when the tables changed, the way the other passes do, before outside callers rely on it. A test should call it from outside the class after a delivery and check that the updates run in priority order.